File errors today show only a bare system message, sometimes prefixed with a path, and the text is in English. Users can't tell which file failed or what was being attempted. Messages should name the file, state the action in Russian ("couldn't create the folder…"), and give the reason in Russian where possible.

Right now a failed folder creation during association setup reports the path, a colon, and SystemErrorText(ENOTDIR), for example "…mime/packages: " followed by the system text. Most reads and saves elsewhere report only the raw system text. That text is the C library's English, and it gives no sign of what the program was trying to do. So the prompts the user sees are half-English fragments. I want each failure to become a full sentence, built once in the file I/O layer. The sentence says what couldn't be done and quotes the path, then gives the reason and ends with a full stop. That beats patching each caller, because reading, saving, appending, copying and creating folders all go through the same place.

SystemErrorText should map the common errnos (ENOENT, EACCES, ENOSPC, ENOTDIR, EISDIR, EFBIG and so on) to Russian. Rarer ones keep strerror's wording. If a reason already ends in a full stop, it must not get a second one. Tests should pin the exact texts. In this association test, the expected message becomes "Не удалось создать папку \"…mime/packages\"." plus the reason and a full stop. Elsewhere, tests built on the old bare system text must switch to the new save and read wording.